The half-join that counts, lists and draws fitting codes ignores the game's rules. Today it always treats all eight colours as in play and repeats as allowed. So with fewer colours or no repeats, fit counts, random draws and found codes can include secrets the game could never set. The join should honour the rules so its results match the real game.

Today the THalfJoin constructor builds each half from every colour on every hole. FCountsFit accepts any whole-code colour count that gives each row its blacks plus whites. Nothing depends on which colours are in play or whether repeats are allowed. I want the join to take the rules and use them as a filter in two places. First, each half is built only from codes whose colours are in play, and without repeats no half may hold a colour twice. Second, without repeats, a whole-code count that holds some colour twice is marked as not fitting, even when the two halves are each fine on their own. Filtering the halves alone cannot catch a colour split across both halves, and filtering the whole counts alone leaves halves that waste work. So I need both. With packed 8-bit lanes, "some colour twice or more" is just any lane bit above the lowest set.

BuildHalf also needs the rules, and callers such as FindFitting and CountFitting must pass them through. Tests should pin down counts for a restricted colour set and for no-repeat games, including a colour repeated across the two halves, and check that drawn codes pass the rules.